When the settings file can't be used, the program carries on silently with the defaults, so the user never learns why their settings were ignored. The GUI and the command line should both report the failure and then continue with the defaults. Tests should check that reading the settings actually succeeds.

Right now LireParamGlob returns nothing, so every caller simply calls it and trusts ParamGlob afterwards. A file that is missing or can't be used gives the defaults with no trace. TMainForm::FormCreate calls it bare, and TFramingOptions::Apply on the command line does the same after optionally applying --ini. I am making LireParamGlob return a TStatus instead, so each caller decides how to tell the user. The GUI shows Messages().Ok with an error icon. The command line prints the message with "; using the default settings" appended and then goes on.

Failure stays non-fatal in both places. The defaults still serve, so startup never stops. The existing main-window tests call LireParamGlob after writing or saving settings. They currently ignore the result and go straight to checking fields such as barre_visible, tolerance_automatique and kappa. Wrapping those calls in QVERIFY pins down that a file the program itself just wrote reads back as a success. A false success would make the later field checks meaningless.